Three tests check that a file we write (the catalogue's cache, the log, the installed-software list) never lands on something a user owns. Each one carries its own copy of the same four cases: a symlink to a user's file, a hard link to it, a FIFO, and a symlink standing in for the folder. These copies have already drifted apart. I want the cases and their setup defined once, so every writer is tested against the same set and a new case reaches all of them.

Today `cacheNeverWrittenThroughALink_data` declares an "occupant" column and four rows by hand. The test body then branches on the occupant string. For "folder link" it links the user's folder in place of the cache folder. Otherwise it makes the folder and then places one of three things at the path: a symlink, a hard link made by running `ln`, or a FIFO guarded by a `FifoWatchdog`. The logger test has the same block. The soft-thread test has a variant: it does not make the folder and it checks `makeFifo` with QVERIFY rather than QFAIL. Keeping three copies is why they drift. I'll move the rows and the placement into a shared support header and have each test call it.

The helper takes the occupant, the target path, the user's file and the watchdog pointer. It returns a bool so the caller can wrap it in QVERIFY. It has no folder argument, so it probably works out the cache folder and the user's folder from the parents of the two paths. I need to check that this holds here, where `usersFolder` and `folder` are separate variables. For the link, hard-link and FIFO cases it must not fail when the folder already exists. The soft-thread test still renames its existing cache folder itself before the folder link is placed, so that step stays with the caller. This file still uses `FifoWatchdog`, so the new header has to provide it or include the FIFO header. The `QProcess` include here may no longer be needed, which I should check. The row names and the assertion that the user's bytes survive must stay exactly as they are, so the tests keep covering the same cases.